When a server stamps a line (server-time), the client uses that stamp both for display and for choosing the dated log file. A server can then make the client open log files for other days. The wanted outcome: the log day always follows our own clock, while the shown timestamp stays the server's.

Today showLine takes one QDateTime, `now`. It is the server's conn.lineTime when that is valid, otherwise client.clock.now(). That single value feeds formatTimeStamp and probably also the rest of the function, which picks the day's log file. So a replayed line stamped 23:50 on the previous day, or one stamped well ahead, lands in a file for that day. The fix splits the two uses. `now` always comes from the clock, read once, so the midnight guarantee still holds. A separate shownTime falls back to `now` and feeds only the timestamp text. The server's time is still honoured for what the user sees.

A test should pin down the edge case. Two server-stamped lines, one before midnight and one on the clock's day, must go into a single Status file for the clock's date and keep their server stamps. The screen should also show the server time.